The string ordering test behind <, >, <= and >= on text (a value must be a string and stand in the requested order) is spelled out separately in each filter evaluation path. The "is this an ordering operator" check is also private to the parser. I want one shared definition of each, so the paths cannot drift. Text-order filters should also be treated like the other range filters when their field has an index.

Today eval_leaf and run_filter_step each inline the same rule for WhereTextOrder: the resolved value must exist, be a string, and satisfy text_order_holds. FusedFilters repeats it for its Value view. This file already gives several filter kinds their own test helper (eq_test, in_test, array_contains_test, like_test) declared in the shared header. So I'll add a text-order helper beside like_test and call it from all three places. The null check stays at each call site. FusedFilters' Text view keeps calling text_order_holds directly, because it holds raw text rather than a JsonValue. A non-string value must still fail the test in every path.

Related cleanups ride along. is_ordered moves out of the parser into the header next to CmpOp, so compare_step can use it instead of its own Gt/Lt/Gte/Lte check. In tests_each_node, WhereTextOrder no longer falls through to an unconditional true. Like WhereIn and the numeric ranges, it reports true only when the field has no index. I still need to confirm that the index path really answers text bounds. Tests should show that leaf evaluation, the filter step and the fused path agree on strings, on non-strings and on missing fields, with and without an index on the field.